The ID3v2 frame reader hands text back as raw 8-bit bytes (Windows-1251 after conversion), so anything outside that code page turns into "?". Tags also come out wrong in other ways. Version 2.4 lead artists are split on "/", which breaks "AC/DC". Genre references such as "(13)" are left as written. Compressed 2.4 frames are not skipped cleanly. The reader should return proper UTF-8 for every encoding and keep characters like CJK and emoji. It should follow each tag version's rules for several values, and resolve genre numbers to names, so that what users see is correct.

Today every text value the reader produces is Windows-1251: UTF-8 and UTF-16 frames are converted down to it, 8-bit frames are passed through byte for byte, and anything the code page cannot hold becomes "?", as the "日本" case expecting "??" records. The TPE1 tests load every case as a 2.4 tag but still expect "/" to split artists. That is the 2.3 convention. In 2.4 the separator is a zero byte. "AC/DC" in a 2.4 tag therefore comes back as two artists. TCON references such as "(13)" are returned literally instead of as the genre name.

The core need is to make UTF-8 the reader's output for all encodings, so callers get one representation and nothing is lost. For encoding 0 I cannot simply treat the bytes as Latin-1. These files are mostly Russian and hold Windows-1251 in that slot, so I decode it as Windows-1251. The exception is bytes that already form valid UTF-8, which I keep as they are, so "Björk" written by a careless tagger survives. The FF E0 bytes in the unsynchronisation tests are not valid UTF-8, so they now read as "яа" instead of raw bytes. Those expectations change, and so does the unsynchronised 2.3 tag test.

For the lead artist I want the splitting rule to follow the tag version rather than pick one rule for everything. In 2.3, "/" separates artists, empty pieces stay, and nothing is trimmed. The existing cases move to version 3, and the test builds the frame with frameV3 or frameV4 by version. In 2.4, "/" is ordinary text and zero bytes separate values. Zero bytes padding the end must not produce empty artists, so "A" followed by three zeros gives just "A". In 2.3 text after the first terminator is still dropped, and the "x" case keeps checking that.

For TCON, a numeric reference "(13)" should become "Pop", and a bare "17" in 2.4 style should become "Rock". "(17)Rock & Roll" should give the refinement text, not the number. A genre that merely contains parentheses, like "Шансон (русский)", must stay untouched. So the parser should only treat parentheses at the start that hold a number as a reference. Splitting on zero bytes stays, splitting on "/" stays absent, and so does the existing rule that two bytes after the encoding give nothing.

Compressed 2.4 frames (flags 0x08 with the data length indicator 0x01) cannot be read without inflating them. The reader should pass over such a frame without taking its garbage as text. I pin that down with a compressed TALB followed by a plain one, expecting "Album".

The tests should fix all of this: UTF-8 results everywhere, including CJK and an emoji through UTF-16 where "?" used to appear. Other places that consume these strings, such as the album details view and the ID3v1 reader, probably need matching UTF-8 and genre-name expectations too. Any conversion back to Windows-1251 elsewhere still needs a look.